The decoder's byte-reading cursor type, `Cursor`, is renamed to `ByteCursor`, and every decoding routine that takes one needs to use the new name. The codebase should build cleanly and behave exactly as before, with only the name changed.

In this file, `ParseContexts` takes a `Cursor&`, and `ParseSchema` builds a `Cursor` over the checked segment body with a `kSchemaExpansion` bound. From there it reads the record count, stream name and names list. The type is now `ByteCursor`, and these references have to follow the rename or the file will not compile. The same rename runs through the column readers (`ReadInts`, `ReadTexts`, `ReadValues`, `ReadStamped`, `ReadBlob` and others), in their headers and their definitions.

I keep this to the type name in each signature and local declaration. No calls change and no logic changes, so `Count`, `String`, `Strings` and `failed()` behave as they did. I could leave an alias for the old name, but a clean rename across all users avoids keeping two names alive. I still need to check the cursor's own header and any remaining `Cursor` users elsewhere. No new test is required. The existing decode and round-trip tests should pass unchanged, which confirms the rename changed nothing.